Scenario files for the test utilities are read too loosely. A line that is not "campo=valor", such as "Ana;1", is taken in without complaint. A file saved in Latin-1 rather than UTF-8 is also accepted, and its accented values arrive garbled. When such a file is refused, the error should name the file and the offending line. An encoding problem should say plainly that the file is not UTF-8. Separately, when Firebird rejects rows for a foreign-key or primary-key violation, the error should name the constraint and its fields, so a failing fixture can be understood from its message.

Today `CriarCenarios(arquivo)` opens the file and strips a leading UTF-8 BOM. It then passes `bytes.toStdString()` through `SplitLines` straight into the line-based overload. Nothing checks the encoding. Nothing checks that each line has the shape the parser expects. A Latin-1 "João" becomes an invalid byte sequence inside a value. A stray "Ana;1" is probably dropped or misread by the block parser. Either way the mistake only shows up later, as a confusing mismatch in some comparison.

I check the encoding first, by running the bytes through a `QStringDecoder` for UTF-8 and refusing if `hasError()` is set. The message names the file and tells the user to save it as UTF-8. I prefer this to guessing the encoding and converting: a guess would quietly turn a wrong file into wrong data.

After the split, I check every line. An empty line and the "--" separator pass. Any other line must contain '=' and must not start with it, since a key cannot be empty. Failures report the line number counted from 1, the path and the line itself in quotes. Because the BOM is removed before splitting, line numbers still match what an editor shows. The existing overload keeps doing the real parsing, so valid files behave as before.

Most of the tests go in the test unit. For scenarios, I write a CRLF file with two blocks and check that `Count()` is 2. I also check that `PegarCenarioStr` gives the text back in CRLF form without the trailing newline. Then I write an LF file whose second line is "Ana;1" and expect the message to contain "line 2 of \"<path>\" is not campo=valor: \"Ana;1\"". Last, I write "Jo\xE3o" as raw Latin-1 and expect "is not UTF-8 text".

The Firebird test builds a small database with `cliente` and with `pedido`, which carries a named constraint `fk_pedido_cliente`. It reconnects with `CriarvDMConexaoParaTests` as Firebird. It then saves three rows through `GravarDadosDM(..., true, true)`: one pointing at client 9, which does not exist, one valid, and one repeating id 2. The error should show, for the orphan, the key line "PKPEDIDO=ID" with "ID = 1", followed by "FK_PEDIDO_CLIENTE=CLIENTE" and its values. For the duplicate it should show "PKPEDIDO=ID" with "ID = 2". Exactly one row should remain in `pedido`, which pins down that good rows are kept and refused ones are not. I still need to look at how `GravarDadosDM` builds its refusal text for Firebird, and how it names a primary key that Firebird named itself, since the test expects "PKPEDIDO". That code may need to change to match.

Separately, the report-actions test gains a check on `CriarActionReport`. Registering the same report file again under different case must not add a second action. A genuinely new file adds exactly one, findable as "actExtra". I need to confirm that the action-creation code already dedupes by file name while ignoring case. It probably does not yet.